When a result's column or parameter formats exceed 65535 bytes, the 16-bit length in the format token overflows and the client receives a corrupt stream. Clients that request wide tables at login should get the formats in a form they can read. Other clients should get a clear SQL error instead of garbage.

Today RowFormat and ParamFormat each write the classic format token with a 16-bit length, then patch it by casting b.size() minus the offset to uint16_t. A large result silently truncates that length and desynchronises the client. The two functions also differ in only two things: the token byte, and kParamReturn in the status. So I fold them into one private Format that takes a params flag, and keep RowFormat and ParamFormat as thin wrappers. After writing the classic form I measure its length. If it fits in 0xFFFF I patch and return. If not, I cut the buffer back to the mark and do one of two things. If WideFormats is set, I re-emit the wide token, which has a 32-bit length, 32-bit status, and for rows also catalog, schema, table and label fields. Otherwise I throw SqlError 16003 with nothing written.

WideFormats has to be set from the login capability bit 59. That also means the session must stop clearing bit 59 among the unsupported capabilities. Tests should cover four cases: a format just at 65535 stays classic; one just over it goes wide when WideFormats is set; the same one without the flag raises 16003 and leaves the buffer unchanged; and parameter formats keep the return bit in both forms.